When a live game fails at its very end, for example because its box score cannot be written, the play-by-play console it was shown in is left pointing at a game that no longer exists. After that, a click on that window, the form unloading that Load and Save do, or starting the next live game should all still work, and none of them does reliably today. Separately, the rate lists on the game plan tab must each sit on their own player's grid row. Otherwise a list can set another player's rate. Both need tests.

The live game window tests each build their RunEngineArgs by hand. They set Home and Away from the user school and an opponent, then GameNo, Slot 1, CoachLive 1, and finally point Live at a LiveConsole. That block appears three times already, and I am about to add two more tests that need it. I will move it into the LiveWindows fixture as a helper that takes the game number, the console, and whether the player's school is away. The closing-the-window test is the only one that puts the user away, so the flag defaults to home. The existing tests keep their game numbers 9, 10 and 11, and the new ones use 12, 13 and 14 so their files stay apart.

The main problem is what a failed live game leaves behind. RunEngine can fail after the console has run the whole game, at the point where it writes the box score. If the frmPlayByPlay2 window still holds its live link after that, a later click, the unloading done by UnloadGameForms, or the next live game can reach a dead engine. The fix I want on the window and engine side is simple to state: when the game fails, the console is gone from the MDI and any surviving window reports no Live(). Exactly where that link gets dropped still needs a careful look in the engine's failure path and the window's teardown.

To get a failure at the end and not at setup, I will create a directory in the log folder under the name GameFileName gives the box score for game 12. The engine can then run normally, and only its last write fails. The scripting timer zeroes the speed slider, checks chkSub, and clicks cmdStart if the game is not running. It records the window in a QPointer, because the window may be deleted and a raw pointer would dangle. After play(12) returns false, the test checks three things: no frmPlayByPlay2 is loaded, exit was never clicked, and, if the window still exists, its Live() is null. Clicking its cmdStart and switching SSTab1 then must not crash.

The test then calls UnloadGameForms and flushes DeferredDelete events, so any deleteLater from the teardown actually runs. After that it plays game 13, with the timer clicking cmdExit straight away. Leaving plays the game to its end, so that run must succeed and must have reached the exit click. A secondGame flag switches the timer's behaviour between the two games, and an exited flag proves the second console really came up.

The second test covers the game plan tab, index 3. For each of the twelve cmbSub lists, it checks that the list is visible exactly when its index is at most the number of data rows in MSFlexSub, which is Rows() minus the header. For each visible list, it maps the geometric centre into the grid's viewport. The centre's y must lie in the half-open range from rowViewportPosition(i) to that plus rowHeight(i), and its x must lie past the viewport's width, so the list sits beside the grid and not over it. A list drifting half a row would then be caught, where a loose top-edge check would not. The test reads everything once, clicks cmdExit, and expects at least ten rows, since the player's dressed men must be listed.

Processing events after switching tabs matters in that test, because the grid's layout is not settled until the tab is shown. Without that step, row positions could read zero and the check would pass by accident.